This config source file has drifted from the project's formatting style. Several lines run past the column limit, mostly long log calls, boolean conditions and range-for initializer lists. A couple of short accessors have their whole body on one line, unlike the rest of the code. Any formatter run over the file, or over the sibling config and UI files, produces noise that buries real changes in review. The file should match the standard style so a formatting check passes cleanly. Behaviour and every log message must stay exactly the same.

Right now `ConfigData::get_active_data_provider` and `ConfigData::get_whews_host` each sit on a single line, braces and return together. Elsewhere the codebase writes function bodies on their own lines, and the formatter configuration probably expects the same. Further down, several statements overflow the column limit. One is the Talvo branch of `is_url_active_for_provider`. Others are the `kovra` boolean and the debug log in `_cleanup_invalid_kovra_ws_sources`, and the range-for initializer lists in `_ensure_wolfx_source_defaults` and `_build_ws_urls_ordered`. The rest are the info logs in `_disable_whews_dedicated_endpoints` and `_apply_default_config`, and the `master` condition in `_sync_eqsc_http_from_parse_flags`.

None of this is a bug. The file simply was not formatted to the current rules. Until it is, anyone who formats a file they touch here picks up unrelated hunks. I'm giving the neighbouring config loader, the legacy-migration code and the scrolling-text logic the same treatment, so this file should not be the one left out.

I'll run the project's formatter rather than wrapping by hand, so the break points are the ones the tool chooses and a later run leaves them alone. I'm not adding formatter-off regions around the long log lines, and I'm not raising the column limit. Either would just move the inconsistency somewhere else. The one-line accessors become three-line bodies. The `kovra` and `master` booleans break after the `=` so the whole condition fits on one continuation line. Short log calls wrap their argument onto the next line. Where the `QStringLiteral` plus `.arg(...)` is still too long, the `.arg` call goes on its own continuation line.

The thing to watch is that string literals stay untouched. The log texts hold Chinese and full-width punctuation, such as the WeJet endpoint message and the default-config message naming Talvo Project. I want the formatter to break around those literals, never split them. A split would be harmless at runtime through literal concatenation, but it makes the messages harder to grep. I'll check each wrapped `QStringLiteral` to confirm the text and placeholders are character-for-character unchanged. Range-for loops over braced lists need the same look: only the line break moves, and the element order stays as it is.

Nothing else in this file changes. The logic of `is_url_active_for_provider`, the removal of stale Kovra keys, the Wolfx defaults, the ordered WebSocket URL list and the EQSC sync all keep the same conditions and the same evaluation order. Short-circuiting in the reflowed `||` and `&&` chains is unaffected, because I only change whitespace. The font-matching fix in the scrolling-text code is a separate, real behaviour change that travels with this formatting pass. It needs its own attention and should not be confused with this file.

For verification, the existing config tests should pass untouched, since no behaviour moves. The real guard is a formatter dry run over this file that reports no differences, ideally wired into CI so the drift does not come back. I'll also check that the file builds cleanly, because misplaced braces around the accessors would surface there first.